When a non-finite or absurdly loud sample reaches the granular engine's input, it is recorded as silence. That zero becomes a one-sample hole in the capture bank, and every grain that passes over it repeats the click. The attack detector hears the same dropout. A bad sample should instead be recorded as the channel's previous good sample, and the detector should hear that value too. This should also hold across block boundaries and through a preparation that keeps the engine. A reset should clear it, so a bad sample after a reset is still recorded as 0.

Today `detail::recordedSample(x)` keeps a sample when its magnitude is within `kRecordedBound`, which is 64, and returns 0 otherwise. `process` applies it to `x0` and `x1` before writing the frame into `liveRing`, and the attack detector gets the same substituted value. This keeps NaN and infinity out of the bank and out of a band-pass grain filter's state, which would otherwise carry them to the end of every grain reading them. The cost is that a zero in the middle of noise or music is a sharp discontinuity. Because grains re-read the bank many times, one bad input sample turns into a tick that repeats all through the cloud.

The fix is to substitute the channel's last recorded sample. Interpolating between neighbours would sound smoother, but it needs the next sample, which means lookahead and latency that the engine doesn't otherwise have. Holding the previous value costs nothing and can't add energy beyond what the signal already had. So `recordedSample` takes a second argument, `held`, and returns it in place of a bad sample. In `process` I keep `held0` and `held1` as locals, seed them from new per-channel state in `capture` (`heldInput`), and update them after each sample with the value actually recorded. That way two bad samples in a row both hold the same good one. The locals are written back at the end of the block.

The held value has to be engine state that outlives a block, not a per-block local starting from 0, or a bad sample at the start of a block would fall back to silence. `inputLevels` also reads the raw buffer for its run-length level measurement, so it gets `held0` and `held1` as well. Its view of bad samples then probably matches what is recorded, but I should check how it uses them. The wet/dry step in `finishRun` still treats a non-finite sample as silence, and where no capture plays the sample passes through unchanged. I'm not changing either of those, so the comment should say only that much. A preparation that reports `Preparation::kept` should leave the held values alone. `reset` should clear them along with the rest of the capture state; I still need to confirm the capture reset zeroes the new field.

The edge cases are a bad sample at the very start of input, where nothing has been recorded yet and 0 is the only honest value, and runs of consecutive bad samples. Finite values beyond the bound also count, such as -65 and 1e30.

The existing test compares against a render with 0 substituted. I'll rename it and compare instead against a reference input in which each bad position is replaced by walking back to the last good sample, or 0 if there is none. The bad pattern has pairs at n % 5000 == 0 and 1, a pair straddling the 97-sample block boundary at 97·200, and 47999 just before Freeze. The bad values are NaN, ±infinity, 1e30 and -65. I'll lower the attack threshold and zero the cooldown so the detector is active, and compare its gate ring via `readGateRing` as well as the output. The existing checks stay: no zero or non-finite output samples, and output level within 1% of the clean input's cloud.

A second test uses a per-block callback in the rig to call either a kept `prepare(48000.0, 2)` or `reset()` at block start 97·490, about 10 ms before Freeze where grains read. It then feeds NaN as the first sample of that block. After the kept preparation the output must equal a render with the sample before it in that place. After the reset it must equal a render with 0 there.